Today the program can only tell how much lies in the desktop's trash. It cannot move anything there, list what is in it, put an entry back or delete one for good. "Delete" therefore has nothing to offer but permanent deletion. We want real trash support that shares the freedesktop trash with every other Linux file manager, in both directions. Items must go to the trash of their own volume. A volume without a usable trash must never be filled by a silent copy into the home trash; the user is asked what to do instead.

The header now offers a measuring walk and nothing more. TrashFolders lists the home trash and the volumes' trash folders. MeasureTrash counts the top-level names under each "files/" folder and adds up their bytes, polling keepGoing between entries. QueryTrashUsage combines the two. That is enough for a usage figure, but the shell's delete path needs a trash job. That job has to move items away, report which ones could not go, and later let the user restore them or purge them. None of those operations exist, so I am redefining the module around entries rather than totals.

MoveToTrash takes a path and answers the entry's name in files/, which may differ from the original name when that name is already taken. It follows the layout the header comment describes. The home trash at $XDG_DATA_HOME/Trash serves files on the home folder's file system. Other volumes use "$topdir/.Trash/$uid" only when ".Trash" is sticky and not a link, and otherwise "$topdir/.Trash-$uid". The alternative would be to fall back to the home trash across devices, as some implementations do. I reject that because it turns a rename into a full copy, which can be slow and can fill the home disk. So a volume with no trash we may use answers ENOTSUP and the caller decides. In the shell, the foTrash job collects those paths in NoTrash, and TShell::DeleteItems offers a permanent delete for them.

For listing, ListTrash returns a TTrashEntry for each entry. An entry records its trash folder, its name, its original path, its deletion time in milliseconds and whether it is a folder, and it can give its files/ and info/ paths. Info files come from other programs and may be damaged. They may also name a path outside their volume. For those the original path stays empty and the entry can only be deleted, never restored. RestoreFromTrash creates the folders above the target but never replaces anything: if the target exists it answers EEXIST and moves nothing. It also accepts an explicit target so the interface can offer "restore to...". DeleteFromTrash removes both the entry and its information file.

Percent-encoding needs care. The information file holds the path's raw bytes with escapes. EncodeTrashPath and DecodeTrashPath work on QByteArray rather than QString, so names that are not valid UTF-8 survive the round trip, and decoding rejects malformed escapes. ParseTrashInfo is public and returns relative paths untouched, so that each piece can be tested alone.

TrashFolders now returns std::vector<QString> and always includes the home folder, and mounts that can hang are still left out. TrashCount and TrashSize replace TTrashUsage and QueryTrashUsage, and they take no keepGoing. Every existing caller of MeasureTrash, QueryTrashUsage or the QStringList form of TrashFolders, probably a trash status display, needs a look. It has to be adapted and still run off the interface thread. The shell's foTrash job also needs a look so it calls MoveToTrash and fills NoTrash on ENOTSUP.

Tests should cover several cases. Encode and decode must round-trip arbitrary bytes, including '%', spaces and invalid UTF-8, and decode must fail on "%G1" or a trailing "%". ParseTrashInfo must reject text without the "[Trash Info]" header and keep relative paths as written. A move followed by a restore must bring the file back to its place. A restore onto an existing path must answer EEXIST and leave both the entry and the existing file untouched. A path on a volume without a trash must answer ENOTSUP and stay where it is.